The league model (the calendar, its check and problem codes, the league itself, names, titles and the size limits) sits directly in the project's top namespace. Every other area, such as ui, schedule, publish and base, has its own namespace. So bare names like Calendar, Name and Title compete with everything else, and a reader cannot tell where a type comes from. The league model should get its own namespace like its neighbours, and every caller and test should keep building and behaving exactly as before. No user-visible output should change.

Right now the calendar tests name the league types bare: Calendar, CalendarProblem, CalendarCheck and the max_weeks_off limit. That only works because the tests sit, probably, inside the same enclosing namespace that holds the model, within an anonymous namespace. The command-line code, the calendar editor in ui and the fuzz harness do the same with League, Name, Title, ReadMode, FileState, bar_room, team_room and max_every_days. Meanwhile, the code they call already writes base::, schedule:: and publish:: for the other areas. The league model is the one piece with no qualifier, and that is the gap I am closing.

Once the model moves into its own namespace, every bare use outside it stops compiling. In this test file that means the tuple element types in the table of cases, every enumerator in that table, the CalendarCheck local and the Calendar local in the week-off test. It also includes both mentions of max_weeks_off: the loop bound and the final count check. The calendar(...) helper the tests call is local to the test file, and base::civil_from_days and base::days_from_civil are already qualified, so those stay as they are.

The code hints at a shortcut: a using-directive for the new namespace at the top of the test's anonymous namespace, which would leave every line untouched. I prefer explicit qualification. The other callers being converted (the run's calendar handling, CalendarEditor, the fuzzer) spell it out. A test that reads the same way shows which names belong to the model, and a blanket directive would quietly bring back the name collisions this move exists to avoid. Qualifying only types, enumerators and constants is enough. check_calendar, describe and the Calendar member functions take league arguments, so argument-dependent lookup still finds the free functions without a prefix, and I leave those calls bare, as the other callers do.

One edge case needs care. Elsewhere a parameter or local variable is itself called league, for example the const league::League& league in calendar_for_run and the league::League league in the fuzzer. The body then writes league::bar_room or league::team_room right next to league.n_bar_slot or league.n_team_slot. That is fine: lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. It does read oddly, but renaming all those variables is a separate change. This test file has no such variable, so it is not affected.

Beyond this file, everything that names the model needs the same treatment: the schedule command (including the CLI::Range bound for --every), the calendar editor, the fuzz target, and probably the reader, writer and any other tests. I still need to go through those, along with the headers that declare the types, to confirm nothing relies on the old placement. Message strings such as "There is room for ... weeks off, no more." and the --skip usage errors must stay word for word the same.

For the tests, the point is that nothing changes in behaviour. Every row in EveryProblemIsFoundAndNamed keeps its calendar, week count, expected problem and exact message. That includes the OffBeyondSeason case, where ten weeks from 2024-09-05 with 2024-09-12 off end on 2024-11-14, so 2024-11-21 is refused. The week-off test still fills to max_weeks_off, refuses one more, and checks n_off equals the limit. If these compile and pass unchanged, the move has kept the model's meaning.